Taking the folder part of a path is written out by hand in several places. The main form's own helper does it, and the file-replacing and copying code repeats the separator arithmetic inline. There should be one shared way to get a path's folder, ending in its separator, that both the platform code and the forms use, so the copies cannot drift apart.

Today the main form's activation code includes the program-folder header only so it can call the free FolderOf on the executable name. That helper lives beside the folder-locking code, but the platform layer cannot reach it. So TemporaryCandidate, ReplaceWithCopy and SyncFolderOf each redo the LastSeparator lookup themselves. SyncFolderOf even maps "no separator" to "." rather than to an empty string. I'll move FolderOf into the Separator header as Platform::FolderOf, taking a string_view and returning the prefix up to and including the last separator, or empty when there is none.

This file then includes platform/Separator.h instead and calls Platform::FolderOf. The same call change applies to main, the import action and the existing ProgramFolder test. SyncFolderOf keeps its "." fallback at the open call. The test should still pin a bare name like "vesktunelo" to an empty folder, and a path that has a separator to the prefix that ends with it.